When a CxStatic label is given a null font description, either a null LOGFONT or a null QFont, it refuses the call silently. That hides caller mistakes. Each such call should leave one trace line, and the font should stay as it was. Mouse moves on a label that does not take the mouse should still leave no trace at all.

Today, passing nullptr to either SetFont overload changes nothing, and the test only checks that lfHeight stays at -23. It never looks at what the trace capture recorded. I want each null call to emit exactly one trace line, so that a caller error shows up in the log. Probably the fix is an early-return branch in both overloads that writes the trace before returning. The font must stay untouched, and lfHeight must remain -23 afterwards.

The test should then assert that the capture holds exactly two lines after the two null calls. That pins down one line per call, with no doubled output and no extra noise from the font machinery. Because traces are now counted, I also want to tighten the mouse-move test. Before SetMoveMode(0), checking only that "OnMouseMove" is absent is weak. Asserting that capture.Lines() is empty ensures no trace of any kind escapes while the label does not take the mouse. It needs a look that the CTraceCapture in the font test sees only the SetFont calls.